In a recording sitting, the next row should appear within 50 ms after the silence that ends a word. Right now the window checks for that silence only at the level-meter pace, which adds avoidable delay. The sitting should follow the speaker closely, so the check needs to run much more often.

Today `showSession` starts and stops `meterTimer_` depending on whether we are recording. The timer always runs at `meterIntervalMs`, which is 30 ms, and the same timer drives both the level meter and the sitting's search for the end of a word. That 30 ms period alone can take up more than half of the 50 ms goal. SDL also delivers capture in blocks of about 21 ms, so the window's delay adds to the capture delay. I'll set the timer's interval each time `showSession` runs: 10 ms when `session_.inSitting()` is true, 30 ms otherwise. I'm not adding a second timer. One timer keeps the meter and the sitting in step, and it avoids a second start/stop path. Setting the interval on every call also covers leaving a sitting while recording continues, and then the meter goes back to 30 ms. I'd rather not make 30 ms fast for every recording, because the plain meter doesn't need it.

A benchmark should measure the real gap. It can feed SDL's disk capture driver words and silences at the real-time rate, tick the sitting, and report percentiles of the sitting's last gap against 50 ms. The benchmark ticks every 5 ms, so it measures the sitting itself. It does not measure this window's timer.